Browser sign-in and opening account pages go through a narrow interface of their own, SignInShell. The desktop shell has to implement it next to its other application facades, and the link path wraps it in an adapter just to bring the main window forward before the final event. Every headless module ends up with its own slightly different view of the running application, and browser failures come back as bare strings. The browser sign-in code should use the application's single shared host abstraction, with the usual structured error type.

Today start_browser_sign_in and open_web_page take a SignInShell&. It is a two-method interface declared in the sign-in header: open_url, which returns tl::expected<void, std::string>, and emit_to_main. Its open_url hands back the opener's text directly. The desktop ShellHandle implements SignInShell alongside AppHandle and LinkHost, and converts the Result from desktop::Opener into that string. A separate ShowThenEmit adapter layers "post show_main_window first" on top. So there are three overlapping facades for one running application. I'm replacing the parameter with AppHost&, the one host type that the desktop side now implements as DesktopHost. AppHost::open_url returns Result<void>, so the error I wrap with new_api_error("browser", ...) becomes opened.error().message rather than the raw string. The message text should therefore be the same one that ShellHandle used to extract.

I could keep SignInShell and have DesktopHost implement it too, but that keeps the duplication that prompted this. Folding everything into AppHost lets the interface and its tl::expected include go away from the header. The logging include also moves from log_internal.h to log_targets.h, and the call becomes the LT_LOG_INFO macro. I should check that log_command_failure and log_target_browser_signin are still reachable through the new include. The header prototypes must match the new signatures.

Callers have to follow. wire_account_bodies captures the AppHost instead of the shell. start_sign_in_from_link drops the ShowThenEmit wrapper and passes the host straight to browser_sign_in_from_link. That means the window-raising-before-emit behaviour has to live elsewhere, probably inside browser_sign_in_from_link or the host's emit, and this still needs a look. Tests that used a fake SignInShell need a fake AppHost instead. They should pin down that an open_url failure yields a "browser" ApiError carrying the host's message, and that the attempt is still stored so a pasted code can finish it. They should also check that a path without a leading '/' is rejected before anything is opened.